When the program runs under a locale that uses a decimal comma, the exported xlsx workbook stores the plotted values as text like "3,5". Spreadsheet programs then do not treat them as numbers. The export should always write real numeric cells, whatever the user's locale.

Right now writeWorkbook opens the replacement file, creates the workbook with workbook_new on the temporary path, and fills it with the PlotData values. It never touches the locale. libxlsxwriter formats doubles using the thread's current locale, so under something like a German locale the cell values come out with a comma. In the XML that makes the value invalid as a number. I don't want to change the process-wide locale, and I don't want to reformat numbers myself. Instead I'll put a scoped ClassicNumericLocale object in the function just before the workbook is created. It switches numeric formatting to the classic "C" behaviour, presumably for the calling thread only, and restores the previous setting when the function returns. That covers every return path, including the early exit when workbook_new gives back nullptr.

The helper needs its own header and implementation. Exactly how it does a per-thread switch, for example with uselocale or the Windows equivalent, still needs to be checked. A test should set a decimal-comma locale, export a workbook, and confirm that the cell XML contains dot-separated numbers. It should also confirm that the caller's locale is the same after the export as it was before.